Rebuilding a module's resources accepts images whose resource section overlaps the file headers, or whose other sections reach into the resource data. The edited output can then be unreadable, or refused when edited a second time, and the fuzzer aborts on it. Such images should be refused cleanly with a clear reason, like the other unusual layouts.

Today ModuleEdits::apply finds the section whose virtual address is the resource RVA. It insists that this section has raw data and that only a base relocation section follows it. It then checks that the resource data ends where the relocations start, or at image_end. It never asks what lies in front of the resource data. The rebuild copies everything before rsrc->raw_pointer as it is and patches it there. If the resource section starts inside size_of_headers, or another section's raw range runs past rsrc->raw_pointer, that copied prefix either misses header bytes or is overwritten by the new resources. The result is a broken image.

I add two refusals near the existing ones. The first rejects rsrc->raw_pointer below image.size_of_headers. The second rejects any section other than rsrc or relocs that has a nonzero raw_size and whose raw_pointer plus raw_size, computed in 64 bits to avoid wraparound, is past rsrc->raw_pointer. Empty sections are skipped because they occupy no file bytes. The refusal tests gain two cases: the code section's raw size grown onto the resources, and the headers' size pushed past the resource start. The fuzzer now prints the parse error or refusal reason before it aborts.